Several test fixtures each hand-set the same coating-gauge identity (device code, profile, kind, micrometre unit), and one test file defines its own helper for it. These copies can drift apart. The fixtures should share one definition of the standard coating-gauge setup.

Right now the Exports fixture's SetUp assigns DeviceCode "QX", DeviceProfile "5LE2+-2", deviceKind "SM" and deviceUnit kUm by hand. The chart-data fixture does the same with `um`. A third test file already has an inline useCoatingGauge in zenu::testing that sets those four globals plus SerialNumber, defaulting the serial to "12345". I am moving that helper, and probably its kMicrometre constant, into a shared support header, coating_gauge.h. The third file drops its local copy and includes the header, and the two fixtures call useCoatingGauge instead of repeating the assignments.

There is one behavioural difference to watch. The helper also writes SerialNumber, which the old SetUp code never touched. I pass an empty QString explicitly so the export and chart tests do not suddenly pick up serial "12345". That could change serial-dependent output such as headers or file names. I still need to check that an empty serial matches what resetGaugeIdentity leaves, so these fixtures behave as before. I also need to confirm that kUm and `um` match the helper's "µm" unit. The existing tests should still pass unchanged.